The test for overflowing texts in the bank stops at a bare size assertion when the number of overflows is wrong. It then reports only the two counts and never says which question or option was flagged. This makes regressions hard to diagnose. I want a failure to print the full list of found overflows next to the expected list, each with its question, option, lines needed and lines shown. This should happen whether the count or any single field is wrong.

Right now TextsOverflowing.LinesNeededAndShownByBox runs TextsOverflowing(bank) and asserts that the result has exactly 3 entries. It then loops over a local struct array and compares question, option, linesNeeded and linesShown field by field, tagging each EXPECT_EQ with the index. If the count is wrong, the ASSERT_EQ aborts before any content is printed. That is exactly when I most need to see what was found. A mismatch in one field also prints only that field, which hides the rest of the record.

I'll turn each TextOverflow into a std::array<int, 4> holding question, option, needed and shown. I'll collect these in a vector and compare the whole vector once against a literal of the three expected tuples. gtest prints both containers in full on mismatch, so a missing entry, an extra entry or a wrong field all show up in one message. I choose std::array over a custom struct because it already has operator== and a gtest printer, so no operator or PrintTo boilerplate is needed. The expected values stay the same: question 2 option 0 with questionShown + 1, question 2 option 2 with optionShown + 1, and question 3 option 5 with optionShown + 3. This also pins down the order of the results. The test needs an extra #include <array>, and a comment should record what the four columns mean.